On the fast drawing road for large series, the result should look like what Qt produces when it draws the series point by point, but in some cases it does not. A single outlier in a quiet, dense series, or a short burst of noise, should appear over its full height. Wide lines that cross and overlap in a dense tangle should be as dark as Qt draws them. A sorted series with values such as ±1e300 among its points should draw its line straight up and down out of the plot. These cases need to be fixed, and tests should pin them down.

Today the rasterizer builds each straight piece of a wide line with round ends. It writes a pixel's coverage by taking the maximum over the pieces: setzen only raises a value, it never adds. Qt fills the one outline around the whole polyline, so where parts lie on each other, at a crossing, on the inner side of a join, or where the line runs back over itself, the coverage at the edge pixels adds up. A long random walk therefore comes out lighter on the fast road than point by point. I want coverage counted on a grid of samples per pixel, the pieces' counts summed and capped at full, so overlapping shares add the way Qt's windings do.

Glitches are the second problem. The series is simplified with kVereinfachung = 0.2 before it is drawn. A lone outlier among thousands of points per pixel, with the next sample back where it left, has to survive that simplification and the rasterizing. I want its spike drawn over its whole height. The contract I want is that a point is left out only when it lies within 0.2 px of the segment drawn in its place. The old "near the chord, the cones allow a little more on noise" wording no longer describes that. The two ChartRaster tests of vereinfachen tested that older wording directly, so I drop them. The new chart-level tests check from outside what actually matters.

The glitch test compares both pictures above the 2.5 line, which only the glitch reaches (the sine tops out at 2). In each, it counts the rows with a full-strength red pixel and the red pixels of more than half strength. Qt must have more than 40 such rows, and the fast road must be within 2 rows of it. There are two reasons the fast road may fall somewhat short of Qt and never exceed it. Qt sums thousands of overlapping pieces of a sub-0.2 px zigzag into a line stronger than its pen, and the samples' grain shows at the edges. So the strong pixels must reach 0.6 of Qt's count and at most 3 more. Ink must stay between 0.8 and 1.03 of Qt's, and foreign pixels at most 1.5% of the painted ones. The tinte array holds the second picture first, and I note that in the struct. The cases are a flat line and a sine with one glitch, a noise burst, and a sparse sorted recording with 30 samples in a moment where every third is an outlier. QCustomPlot does not thin those points out. Each case but the burst of samples runs sorted and unsorted, the unsorted one made by swapping xs[1] and xs[2]. Each also runs with markers and without.

Huge values are the third case. The fixed box of kWeit = 1e6 gives way to a shared far border, and weit tests against kFernerRand. On the vector side, a non-finite point currently makes the whole picture count as touched. I want the polyline clipped first, and non-finite points treated as gaps, each piece drawn on its own as QCustomPlot does. Its tile marking should clamp to ±1e7. The new test puts 1e300, -1e300 and an adjacent pair of both into a 3000-point sine and checks the result with GleichBisAufKanten.

The tangle test draws a 50,000-step walk at widths 2 and 3, and once more with 2 px markers on top. Each run must match Qt up to the edges.

The benchmark should also get a million-point noisy signal, sorted and unsorted. That way, the cost of summing the samples shows against Qt's plain polyline. Other callers of the simplification and of the old kWeit still need a look.